Every preference the main window keeps (speed, volume, pass mark, rewind step, sentence length, the on/off switches, the two languages, the dialog filter choices) spells out its key, its default and its valid range again at each place it is read or written. These copies can drift apart: a default or a bound changed in one spot silently disagrees with another, and each reader repeats its own checks for bad stored values. I want each preference described once, with its default and limits, so that reading, writing and validation always agree and adding a preference stops being copy-and-paste.

Today loadPreferences asks the settings store for raw strings and validates each one by hand. Speed is parsed as a double and must be finite and lie between SlowestTenths/10 and FastestTenths/10, with 1.0 as the fallback. Volume must be 0 to 100, PassMark 1 to 100, RewindStep above 0 and at most 60, and SentenceLength 2 to 20, falling back to DetectorParams().longSentence. Each flag compares against "0" or "1", and each writer passes the key, the value and the default once more. The view-menu file keeps its own key constants, and the file-dialog code has its own storedFilter and keepFilter helpers for the filter index.

The root problem is that a preference has no single description. Its name, its default and its range are scattered across string literals, so the write path and the read path each hold their own copy of the default. The flags show how this drifts. ShowSubtitles defaults to "0" and is read as "equals 1", while the others default to "1" and are read as "not 0". Right now that only works because every call site happens to get it right.

My plan is to describe each preference once, as Preferences::Speed, Volume, ExactLoop and so on, with its key, its default and, for numbers, lowest and highest. The store then offers typed accessors (flag, whole, number, text) and matching setters that do the parsing and range checking in one place. I considered a small helper local to this file, one per type. That would leave the defaults duplicated between the readers here and the writers in the action lambdas and other files, so the descriptors belong with the store. SlowestTenths and FastestTenths become derived from Preferences::Speed.lowest and highest, rounded to the nearest tenth, so the speed keys and the stored range cannot disagree. loadPreferences shrinks to a line per preference, the include of the sentence detector goes away, and changeSpeed writes through setNumber.

The edge cases need care. The typed readers have to keep turning nan, inf, words and out-of-range numbers into the default. RewindStep's lower bound is exclusive today, so how the descriptor expresses that needs a look. Flag reading has to keep each flag's current meaning, especially for ShowSubtitles, whose default is off. tenthsOf is still applied to the stored speed, so an in-range value with more decimals still snaps to a tenth. The filter preferences used to swallow AppError when reading and writing. Whether whole and its setter throw on unreadable settings, and whether those call sites still need a guard, is something I must check. The speed was written with one decimal through 'f', 1, and setNumber's formatting should read back the same way.

Beyond this file, every setPreference and FlagPreference call in the action lambdas has to move to the new setters: toggleSentenceMode, the view menu, the dictation language, the interface language choice, and the file dialogs' filter index. The now-unused key constants and helpers go away. LanguageChoice::Key and System have to map onto Preferences::Language without changing the stored key or its default.

Tests should pin the default of each preference on an empty store, and fallback for out-of-range, non-numeric, nan and inf values. They should also cover the exact boundaries: volume 0 and 100, pass mark 1, rewind step 60 accepted and 0 rejected, sentence length 2 and 20. Each flag's reading of "0", "1" and junk needs a test, as does a round trip through each setter. The speed limits should still come out as 5 and 15 tenths.